The contact grid is checked against the all-pairs oracle only at fiber counts that leave a partial final block of first indices. Counts that are exact multiples of the block sizes, where the last block is full, are never exercised. An off-by-one in the block bounds could drop or duplicate the contacts of the final block unnoticed. The grid's contact list should match the oracle at such counts too.

The grid tests already compare the grid's contacts against the all-pairs oracle through expect_grid_matches_oracle. They also check that the caps write nothing past the contacts that are kept. What they do not pin down is the case where the number of fibers is a whole multiple of every power of two up to it. There the last block of first indices is completely full, with no partial block after it. Block-splitting code often handles the tail with a separate branch or a rounded-up count, so a full final block is exactly where an off-by-one would hide, either by skipping it or by reading one past it.

I am adding a test rather than touching the grid code, because the question is whether the existing splitting is right at this boundary. The test uses SimSettingsGuard and a fixed seed, -7. It sets a short fiber length and a thin diameter, then places 2048 and 4096 fibers, which are powers of two. Each layout is compared with the oracle, and the count goes into the failure label so a failing size is easy to identify.